When the comparer writes its statements to standard output with large values inlined as literals, each statement reaches the output as one complete string. So a huge text or binary value is held whole in memory as literal text, in addition to the value itself. The standard-output host should be able to write such a statement as it is produced, part by part, keeping the same trimmed text and terminator per statement.

Today TStandardOutput::Attach hooks OnAddResultSQL. That callback receives the finished statement as a const std::string, so the comparer must build the entire statement, including any large inline literal, before anything is written. The handler then trims leading and trailing blanks (bytes at or below ' ') from a string_view, writes it, appends FTerm plus "\r\n", and counts it in FWritten. The comparer side is gaining OnWriteResultSQL, which hands over a statement in parts with a Last flag. It can feed a deferred literal a slice at a time, but only when nothing else needs the whole statement. Per the header, one condition is that no OnAddResultSQL is set. So I have to move the host off OnAddResultSQL entirely. Setting both hooks would quietly switch piecewise writing off.

The trimming has to carry over correctly across parts. Leading blanks are stripped until the first non-blank arrives, even if that takes several all-blank parts, and that needs a FAtStart member that is reset after each statement. Trailing blanks are stripped only from the Last part. A blank run that straddles the final boundary would survive, but parts end at literals and the statement text, so that is probably fine. The terminator, the FWritten count and the reset happen only on Last. Tests should cover two things. A statement with a large memo or blob should come out byte-identical to before, with the terminator once. A statement whose first part is pure whitespace should still lose that whitespace.